A number line's drawing is not pinned down by any test. Before it is added to a drawing it should draw only its polyline, in the entity's colour. Once it is in a drawing it should also draw its number labels in the text colour (TC). When the line display setting (SL) is off, only the labels are drawn. Without coverage this behaviour can silently regress, and users would see missing or wrongly coloured labels and lines.

FNUMLine carries its own data, m_data, which holds one FNUMdata per label. It also has a text colour, TC, and a show-line flag, SL. The labels are probably produced through the database's text style table, so a line that is not yet added to a drawing probably cannot produce them. I want a test that checks what is actually emitted at each stage. The existing tests in this fixture check the Text objects returned for labelling. They do not check what the draw path produces. Inspecting the entity's fields would not prove the geometry either. So I record the drawing with a GraphicsRecorder and reduce each primitive to a short string. A Text primitive becomes its text plus "/" plus its colour. Any other primitive becomes "line" plus "/" plus its colour. Comparing vectors of these strings keeps the assertions readable, and it pins down both order and colour.

The test builds a two-vertex line with colour index 5, TC 3 and two default FNUMdata. Before it is added, I expect only "line/5". After add, I open the line for write and expect "line/5" first, then labels "1" and "2" in colour 3. That means default data numbers from 1. I then set SL to false and expect just the two labels. If the draw code does not yet skip the polyline when SL is false, that needs a look too. The test needs the GraphicsRecorder include.